The same small pieces of logic are copied in several places. Finding who among the people present answers to a given name (using the chat's name comparison when there is one) is written out separately for looking up a player and for handing something over. Lower-casing ASCII text is hand-rolled for deck names, IRC case folding and flood detection. Splitting deal arguments at commas exists twice. Each copy can drift, so a name could match in one command but not another. I want one shared behavior for each, with what users see staying the same.

Today `Game::PlayerNamed` walks `request.present` and compares each party's name with `request.same_name` when it is set, or plain equality otherwise. `Game::HandOver` does the same comparison again inside a `std::find_if` lambda. `DeckKey` lower-cases A–Z with its own loop. `DealTooLong` splits `command.arguments` at commas with another loop, and another file has an equivalent `SplitAtCommas` in its anonymous namespace. The IRC case folding and `MentionsFlooding` each carry their own copy of the A–Z lowering too. None of this is wrong yet, but the name-matching rule in particular should not be able to differ between two commands.

For the name lookup I'll add a file-local helper that returns a pointer to the first present party matching the name, or nullptr. A pointer rather than an optional copy lets `HandOver` keep using the party and `PlayerNamed` read its id and name without copying. `PlayerNamed` then returns nullopt when nothing matches or when the match has an empty id, and otherwise returns `state_->TableKey(party->id, party->name)`. I could have made `HandOver` call `PlayerNamed`, but it needs the party itself, not a table key, and it would not want the id filter. There is one difference to weigh. The old `PlayerNamed` skipped a matching party with an empty id and kept looking. Now the first match decides. If two present parties answer to the same name, the result can change. I'll check whether that situation can arise and accept it only if it can't or if the first match is the right answer.

For lowering, I'll use a shared `host::LowerAscii` in `host/common/ascii.h`, with a char form for `FoldCase` and a string_view form returning a string for `DeckKey` and `MentionsFlooding`. Its string form has to be ASCII-only, exactly like the loops it replaces. Non-ASCII bytes, including CP932 lead bytes, must pass through untouched. This file needs the include, and the unqualified call in `DeckKey` must resolve to it.

For splitting, `DealTooLong` switches to the shared `SplitAtCommas`. The copy in the other file goes, and both call sites need a header where it is declared; where exactly it should live still needs a look. Both old versions yield one empty piece for empty input and keep empty pieces between adjacent commas. Because of that, `pieces.front()` stays valid and `pieces.size() - 1` still counts players.

Tests should pin the following:
- Lookup with and without `same_name`.
- A matching party with an empty id gives nullopt from `PlayerNamed`.
- `HandOver` still answers no such player for an unknown or empty nick.
- `DeckKey` folds only A–Z.
- `SplitAtCommas` on an empty string, a trailing comma and ",,".
- `MentionsFlooding` still catches "Excess Flood".